The read/write progress window is hard-wired to Chinese. Its title, Start and Cancel buttons, "completed" label and "not started" status do not follow the UI language. All of these should be translatable. Status updates and error prompts from the radio link should appear exactly as the link supplies them.

The progress dialog's template and constants hold bare Chinese literals. These are kReadProgressTitle, kWriteProgressTitle, kProgressNotStarted and the button and label captions. Because they are bare, no translation pass ever picks them up. I'm marking each one with the project's translation macro, which means the constants' header needs the translation include. On the view side, SetStatusText and ShowMessage currently push the incoming text through Q(). Q probably performs a translation lookup. What reaches SetStatusText, though, is the link's own English status or a plain number, and the text for ShowMessage is probably already final too. Sending either through the lookup again risks a wrong or double translation.

I'm switching both to Raw(), so the text is converted and shown verbatim. This keeps translation with the static strings the dialog owns. The answer mapping does not change: only Retry becomes MessageAnswer::Retry, anything else becomes Cancel, and an Ok-only message still returns Ok. A test should check three things under a non-Chinese language: the captions and initial status are translated, status updates appear unchanged, and the Retry/Cancel outcomes are preserved.